The halfband decimator that brings high-rate input down for detection costs more than it should. At 96 kHz and above it runs on every block, and each detection path has its own stages, so its cost adds up. The filter should do the same job much faster: the same taps, the same kept samples, the same phase across calls, and output equal to today's up to float rounding. It must still accept any block length and must keep working when the output buffer is the input buffer, because chained stages halve a buffer in place.

Right now `process` handles one input sample at a time. It stores the sample twice in a `2 * numTaps` ring so that every window is contiguous, moves `writeIndex` forward, and on every other sample reads the whole window starting at `writeIndex`. Two costs follow. First, the window is loaded straight after a single float was stored into it, and those loads stall behind the store. Second, the symmetric sum over the non-zero taps runs through one accumulator, so each add waits on the one before it. Since every other tap is zero, the loop already steps `k` by 2.

I want every window to come from memory that was written well before it is read. The line becomes the last `numTaps - 1` inputs followed by a stretch of up to 256 new ones. I copy a stretch in as one block, filter every other position in it, then move the tail back to the front as history. That removes `writeIndex`, and `reset` only clears the line and `keepNext`. For the dot product I keep four running sums that take the non-zero taps in groups, and I add them pairwise at the end. A static_assert on `(numTaps + 1) % 16` makes sure the grouping covers the taps exactly. The summation order changes, so results can differ from the old ones in the last bits.

There are edge cases. `keepNext` has to carry across stretches and across calls, so an odd-length block leaves the phase right for the next one. The history move overlaps itself, but its destination lies before its source, so a forward `std::copy` is fine. In-place use stays valid because a stretch is fully copied into the line before any output from it is written, and the output never gets ahead of the input. That matters because the detection path probably halves into the same 256-float buffer it reads from. The header needs the `stretch` constant and the new line size.

A test should compare the output against a direct convolution with the same taps. It should use block sizes below, at and above 256, odd lengths, and runs split over several calls. It should check that in-place calls match out-of-place ones, and that `reset` brings back the starting phase and a silent history.